The page talks to the app through the test host's /ipc endpoint, but the analytics side of the app cannot be reached that way. Refreshing one site, refreshing every site, reading the overview and reading one site's snapshot for a range do not work through the host. The "site-refreshed" event never reaches the page's event stream either. These commands should be reachable through the host just as the site, credential and OAuth commands already are. There should also be an end-to-end check that runs a real provider reply through to the figures and the event the page sees.

Today `default_command_table` registers the site, credential, OAuth, notification and report commands, and nothing else. The host serves whatever that table holds, so a page that posts `refresh_site`, `refresh_all_sites`, `fetch_overview` or `fetch_snapshot` to /ipc gets no handler. The analytics commands need their own registration in that table. I plan to include the analytics commands header and call `add_analytics_commands(t)` next to the others. I still need to check that this header and function exist in the form I expect, and that their handlers take the argument names the page sends (`siteId`, `range`).

I could test the handlers by calling the command table directly, but that would miss what actually broke here: the host path. The test should start a `TestHost` with `start_scheduler = false`, so no background refresh races the explicit ones. It should point the "clicky" endpoint at a `test::FakeService`, and it should drive everything over HTTP with a small `ipc` helper. That helper expects `ok == true`, reports the message and body on failure, and returns `value`.

The fake Clicky answers on its stats path in two shapes. When the `daily` query is present it returns two dated visitor rows. Otherwise it returns a visitors total written as the string "1,234" and a visitors-online value of 9. The string with a thousands separator is deliberate: the parsed figures must come out as the integer 1234, not fail or truncate at the comma.

Setup goes through the same commands a user would use. The test stores a credential with a sitekey, then adds a site that references it and uses provider site id "101". After that:
- `refresh_site` should yield `visitorsToday` 1234 and `visitorsOnline` 9.
- `fetch_overview` should list exactly one entry for that site, with `visitorsYesterday` 1234 (the non-daily reply serves that query too) and a two-point sparkline from the daily reply.
- `fetch_snapshot` for "30d" should report `detail` "full", `metrics.visitors` 1234 and two points in `visitorsTimeseries`.

The event needs care about ordering. If the stream is opened after `refresh_all_sites`, the event could be emitted before anyone listens and the test would flake. So the test opens a `StreamReader` on the host port and waits for the ": connected" comment first. Only then does it call `refresh_all_sites`. The test expects the summary to be exactly failed 0, refreshed 1, total 1, expects the stream to carry "event: site-refreshed" with a data line, and expects the site's id in the stream text.

Nothing else in the host should need to change for this. The refresh path itself, with its store writes and event emission, is existing behaviour that the test now pins from the outside. The commands wiring is the one missing piece I'm sure of.